The manual's screenshots are made by driving the main window through raw control numbers such as 1004, 1007 and "146", and by choosing topics by list position. When a control is missing or a topic moves, the helpers skip the step without any message and the picture shows the wrong state. The manual's fonts are also listed separately from the rest of the program. Each picture should be set up through the same named controls and captions that the manual's text refers to. A missing control or topic should stop the build and report which one it was, so a wrong picture can never ship.

At present, Shot builds a CTavikDlg, shows it, and then handles each picture name with bare numbers. Click uses Control<T>, which is a findChild on the control's number as object name. It does nothing if the lookup fails or if the dialog pointer is null. ChooseTopic sets the combo 1016 to a fixed index. Sub-topics are "clicked" as control 1004 on a panel found by the object names "146" or "150". DoubleClick, Copy and WheelDown all return quietly on null. The result is that a change to a dialog template, or to a topic table's order, produces a screenshot of the wrong thing with no warning. Nothing ties the numbers to what the manual's text says, such as 中学2年, 数学, 図形 or 三角形の合同条件.

The cure is to fail loudly and to speak in the manual's own terms. Click will take a CDialog and use GetDlgItem. It will then try QAbstractButton and PictureControl via qobject_cast and call qFatal with the control id and Template().id otherwise. I pick qFatal over a returned error because these are build-time pictures: a half-set-up window is never useful, and the number in the message points straight at the template. Topics are chosen by caption with findText on the panel's kTopicCombo. Sub-topics are chosen by walking RadioGroup from kFirstSubTopic and clicking the radio whose text matches and which isVisibleTo the panel. Captions survive reordering, and the visibility check matters because hidden radios from other topics may share text. Control numbers become the named constants: CTavikDlg::kSubjectTab, kOverallTab, kRecordTab, CDlgTabKyoka::kFirstGrade + 1, kSubjectButtons indexed by TopicTables::kMathematics or kScience minus one, kCurrentSetBox and kFirstAspect + 2. The panel comes from page->Panel(subject) rather than an object-name search. I still need to check that those constants and accessors exist with exactly these meanings.

The keyword field is the main window's own widget, not a template item, so GetDlgItem will not find it. For it I keep a findChild on kKeywordField and call qFatal when it is absent. Box wraps Item<QPlainTextEdit> at kFirstBox plus an index. The null guards in DoubleClick, Copy and WheelDown go away, since their callers can no longer pass null. That depends on Item probably failing on a missing control rather than returning null, and I should confirm it does.

I split the setup out of Shot into a public SetUp(CTavikDlg&, name) that returns false for an unknown name. It is declared in the header with a forward declaration of CTavikDlg. A test can then drive the window without grabbing pixels. Shot keeps its contract: a null image for an unknown name. The repeated "second year, mathematics" opening becomes OpenMathematics, and tab switching becomes ShowTab.

ManualFamilies duplicates a font list the program presumably already has. I replace it with Fonts::FreeFamilies() in ManualFont, StyleBlocks and AddCaptions, and include framework/Fonts.h along with core/topics/TopicTables.h. Whether FreeFamilies holds the same IPA and Noto families still needs a look, or the manual's type may change.

A test should call SetUp for every name ("start", "subject", "current", "overall", "record", "copy", "keyword") and check that each returns true without aborting. After "subject" it should check that the combo's current text is 図形 and that the 三角形の合同条件 radio is checked. After "current" it should check that the science panel and the aspect button are selected. For "keyword" it should check the field's text. It should also check that an unknown name returns false and that Shot then gives a null image.